The behaviour of a session's close when it races a node start on another thread is not covered by any test. A start that has already passed the closed check can still register its span after close has ended the open ones, and that span then stays open. This outcome should be recorded in a test so that any later change to it is deliberate and visible.

Today close ends the spans that are open when it runs: the node spans newest first, then the root. A node start checks whether the session is closed and then calls start_span and registers the span. If close runs between the check and the registration, the new span is registered afterwards. Nothing ends it, and an end event for that node is ignored because the session is closed. I want a deterministic test of this, not a thread race. The recording tracer's fault callback gets the operation and the span name, so I can call close from inside start_span for a node named "late". The callback needs string_view, so the test includes that header. The callback reaches the session through a pointer that I set after the session is built.

The test should start "a" and then "late". After that, current_parent should be null, and end("late") should be dropped. The tree should read "run - ended", then "a - ended", then "late - open". The recorded "late" span should still be destroyed when the session goes away, so it is at least released even though it is never ended. A comment above the test says the span is never ended, so readers do not take the test for a statement of intended behaviour.